Flushing a saved catalogue to disk blocks on fdatasync while polling a hand-rolled std::async future every 10 ms to keep the interface responsive. That waiting logic belongs in one shared place, so every slow blocking call yields to the user the same way.

Today SynchroniserEnCedant flushes the QSaveFile, takes its handle, and starts fdatasync with std::async. It then loops on wait_for with a 10 ms timeout and calls contexte.ceder() until the future is ready. The integer the lambda returns is never read, so a sync failure is already silently ignored. This pattern (run the call on another thread, yield on the Contexte until it finishes) is general. Keeping a private copy here pulls <future> and <chrono> into this file and fixes its own polling rhythm. I would rather route it through the shared helper in catalogue/a_cote.h, which takes the Contexte and a callable that receives a Contexte&. Passing the fd by value into the closure keeps it valid on the worker side.

The early return on a failed flush and the non-Unix branch stay as they are. The dropped fdatasync result stays dropped, as before. I still need to check that the helper really yields while the work is pending and does not return early. A test, or the benchmark's save step, should confirm that saving completes, produces the file, and does not freeze the interface during the sync.